The class library wraps the button, static, edit, list view, header, tree view, slider, progress bar and tooltip controls, but it has no wrapper for the combo box or the IP address control. Code written against the usual MFC API expects CComboBox and CIPAddressCtrl with their familiar member functions. Without them, callers have to send CB_* and IPM_* messages by hand through a plain CWnd. The two classes should be added with the usual MFC member names and return types, so that such code compiles and runs on top of the combo box and IP address controls this platform provides.

The wrapper header is a set of thin CWnd subclasses. Each member casts its arguments and sends one message: CEdit's Copy, Cut and Paste send WM_COPY, WM_CUT and WM_PASTE, and the other controls follow the same pattern. The platform's CommCtrl header now defines the combo box and IP address controls: WC_COMBOBOXW and WC_IPADDRESSW, the CB_* and IPM_* messages, and the MAKEIPRANGE and MAKEIPADDRESS helpers. The control procedures ComboBoxProc and IpAddressProc are declared next to the other procs. What is still missing is the class-library layer that MFC-style callers use. So I am adding CComboBox and CIPAddressCtrl beside CEdit and keeping to the same shape: a Create that passes the class name and an empty title to CWnd::Create, and one-line members that cast WPARAM and LPARAM the way the neighbouring classes do.

For CComboBox I cover the members MFC code usually calls. These are adding, inserting and deleting strings, ResetContent, GetCount, getting and setting the selection, the LB text and its length, FindString, FindStringExact, SelectString, item data, ShowDropDown, GetDroppedState, LimitText, the edit selection, item height and dropped width. Index parameters, except DeleteString's UINT, are sign-preserving casts to WPARAM, because callers pass -1 to mean "from the start" for the find calls. SetEditSel packs start and end with MAKELPARAM, as CB_SETEDITSEL expects.

The one member that needs more than a single send is the CString overload of GetLBText. I could make callers size a buffer themselves, since the raw LPWSTR overload already requires GetLBTextLen(index) + 1 units. The MFC convenience form is widely used, though, so I implement it. I ask for the length first. A negative answer means CB_ERR for a bad index, and then I return an empty CString rather than allocate with a huge size_t. Otherwise I fill a std::u16string of length + 1, trim the terminator and move it into CString. That needs `<string>`, and I also update the header comment to list the new controls.

For CIPAddressCtrl, IPM_GETADDRESS answers the number of filled fields and writes the DWORD through the LPARAM pointer. Blank fields count as 0. The four-byte GetAddress overload calls the DWORD one and splits the result with FIRST_IPADDRESS through FOURTH_IPADDRESS. These should come from the CommCtrl header, but its tail is cut off after MAKEIPADDRESS, so I need to confirm that they are defined there. Both overloads return the filled count, and I note that in a comment. SetAddress with four bytes goes through MAKEIPADDRESS. SetFieldRange uses MAKEIPRANGE, which already yields an LPARAM. SetFieldFocus sends IPM_SETFOCUS with the field index.

One edge case affects how the wrappers should be understood. The control comments say CBN_SELCHANGE fires only for changes the user makes, never for CB_SETCURSEL or CB_SELECTSTRING. So SetCurSel and SelectString through the wrapper send no notification, and callers that expect one must update themselves. I still need to check that ComboBoxProc and IpAddressProc are registered under these class names, so that CWnd::Create actually finds the classes.

Tests should create each control under a parent window through the wrapper. For the combo box, the tests should add and insert strings and check GetCount. They should read text back through both GetLBText forms, including an out-of-range index, which must give an empty CString. They should also round-trip item data and check that FindStringExact returns -1 on a miss. For the IP address control, a test should set the address from four bytes and get back the same bytes with a count of 4. After ClearAddress, IsBlank should be true and GetAddress should return 0.